The fuzzer harness drives window messages on a single thread, but the player's window code now routes sends and posts through an installable bridge. With nothing installed, fuzzed input that triggers a send or post has no path. The fuzzer needs that path to exercise these cases, such as a dropped menu coming back to be freed.

Right now LLVMFuzzerInitialize sets up the context, marks the window visible and swaps in a no-op file manager, then returns. The window code now sends and posts through a bridge object, probably so the real build can marshal calls onto the window thread. The fuzzer never installs one, so any send or post has nowhere to go. A dropped menu that is sent back to be freed is one such case. I want a bridge that fits the single-threaded harness.

Everything in the fuzzer runs on one thread, so a send can simply call window_procedure on main_window_of(ctx) directly, the same way the window thread would handle its own send. Posts should be dropped. Queuing them would need a pump the harness doesn't have, and replaying them could recurse without limit. The third slot stays null. I install the bridge once in LLVMFuzzerInitialize after setup. The fuzzer should keep running without crashing or leaking when input reaches a send, for example the menu-drop path.